Image-loading tests such as the damaged-image and texture-file suites each repeat the same setup: a GL context, a temporary program folder, screen area origin at zero, no pending redraw. That duplication drifts and invites mistakes. A shared fixture that image tests can derive from is wanted.

Right now DamagedImages and TextureFiles each derive straight from ::testing::Test. Each holds its own temp_folder, asserts ensure_gl_context(), calls FOLDERS_init_from with the temp prefix plus "orvell", zeroes screen.screen_area_left and screen_area_bottom, and clears redraw_pending. I want that common part in one base class in this image-test support header. The header then needs gtest, the folders, screen and app_mode headers, gl_context and test_support, because the inline SetUp uses them. Derived fixtures call image_folder_test::SetUp() and keep only their own extras: the seed for DamagedImages, rendering_res for TextureFiles.

I keep ASSERT_TRUE here instead of skipping the way the area fixture does. These image tests fail today without a GL context, and I don't want to change that. An ASSERT inside a base SetUp only returns from that function, so the derived SetUp carries on afterwards. The test is already failing at that point, though. The existing tests should pass unchanged, and that is the check.